Error and warning dialogs that name a file can show the path wrongly. The text around the path is in the ANSI code page, but paths can hold characters that code page lacks. Flattening the whole message into one string before display can garble those characters or turn them into "?". This affects the "unable to open file" error and the warning about unholdable characters in a text book. Both messages should show the path exactly as it is on disk, with the wording unchanged, so users can tell which file is meant.

Today `UnableToOpenFileText` and `UnholdableCharactersText` return a single `std::string`. They splice `PathText(path)` between literal English fragments, and `ReportUnreadable` and `DecodeTextBook` pass the result to `host.ShowMessage`. Once everything sits in one byte string, it can carry only one encoding. The literal text is meant for `AnsiCodePage()`. The path is a host path, probably UTF-8, which `PathText` likely narrows or escapes. A path with characters outside the ANSI code page therefore cannot come through intact in the dialog.

I want each message to keep its pieces apart, each piece tagged with how it is encoded. The dialog layer can then convert every piece correctly. `platform::TMessage` holds its literal fragments with the ANSI code page and adds the path through `.Path(path)`. The fragments follow through `.Own(..., cp)`. The two functions return that value, and the callers switch to `host.ShowComposedMessage`. Converting the path to the ANSI code page up front would only move the loss, and changing all the text to UTF-8 would break the rest of the ANSI wording. The same pattern has to reach the other places that put a path in a message: the font fault and stale-settings reports, and the image load and unsupported-format errors. `BuildHost` and the form also need a way to show a composed message.

The wording must stay the same. That covers the quotes around the path and the singular/plural choice on `count == 1` ("character"/"it was" versus "characters"/"they were"). The code page number comes from `page.Number()`, and the "?" note follows it. A test should build both messages for a path with non-ANSI characters and check that the path segment keeps its original bytes. It should also check that the surrounding text, rendered, matches the old sentences for count 1 and for count greater than 1.